Starting vesk with no arguments drops straight into the demo line's down local with the VK500. There is no title screen for choosing a drive. Asking for `--help` or `--version` is refused as an unknown argument, and even if it were accepted, the program would need a display before it could answer. An installed copy also only looks for the demo line in the build tree, so it breaks outside that tree. Desktop sessions cannot match the program's windows to an installed desktop entry and icon. The wanted outcome: a bare launch opens a title screen, help and version print to the terminal without a display, the installed demo data is found next to the executable, and the windows carry the program's name and icon.

Right now main builds the QApplication and sets the font before it reads the command line. So every invocation needs a display, including ones that only print something. After parsing, it resolves the program directory with resolveProgramDir, giving it VESK_BUNDLED_DEMO_DIR as the fallback. That path points into the build tree, so an installed binary has nothing to fall back on. Then it always opens a drive. When no route is given, the parser fills in line_down_local.dat and train_VK500.dat, which means a bare launch never shows anything but the demo run.

I'm moving command-line parsing to the very top. The parser learns `--help`/`-h` and `--version`. If either is set, main writes kHelp or "vesk " VESK_VERSION to stdout and returns 0 before any Qt object exists, so these work over ssh or in a build script. The QApplication is created only after that. It gets its application version, a desktop file name of "vesk", and a window icon taken from the theme under the same name, so the installed desktop entry and icon attach to every window. The font setup moves down with it and is otherwise the same.

For the demo data, I look for VESK_INSTALLED_DEMO_DIR relative to applicationDirPath first. I accept it only if velmarix.dat is there, and otherwise fall back to the build-tree directory. Probing one known file is cheaper than validating the whole line, and it is enough to tell an install apart from a bare build directory. I compute executableDir once and pass it to resolveProgramDir, which is unchanged, so an explicit `--data` and the current directory still come first.

The title decision belongs to the parser, not main: CommandLine gains opensTitle() and exposes routeGiven. Only a run without a route, script, or stats opens the title. `--script` and `--stats` still mean the demo down local, because measured and scripted runs need a fixed drive. When opensTitle() is true, main hands runTitle the resolved programDir, exitAfterSeconds and screenshot, plus the same message callbacks. That way a title run can still be timed and captured. Starting a drive from the title needs phase reporting without a LoadingWindow. So DrivingWindow gets openReporting, which takes a progress callback, and the existing open becomes a thin wrapper that forwards to the loading window. It also needs choice() exposed.

The tests should cover several cases. An empty argument list opens the title, with help and version false. `--data`, `--exit-after` and `--screenshot` alone still open it and keep their values. `--script` or `--stats` without a route does not open it and falls back to the down local with the VK500. `--help`, `-h` and `--version` set their flags, and `--version` does not also set help. A run that gives a route and vehicle never opens the title.